With a screen reader, the record and hit sliders in the main window speak only a bare zero-based index. Users need to hear where they are the way a person counts, such as "Datensatz 3 von 20" with the stop's name. This should also hold for the hit slider and whenever the position is read again.

Right now the slider's accessible object gives the screen reader the raw value(), which is an index into the records. The description is whatever accessibleDescription() holds, and that is fixed text. The window could call setAccessibleDescription on every change. But that would miss changes that come from elsewhere, such as SetMax, loading a file or a new hit list. So I'd rather have the slider hold a callback that builds the text when asked. SpokenPosition() calls it and falls back to accessibleDescription() when no callback is set. The accessible object returns it for QAccessible::Description, and the value stays the index, so setCurrentValue is unchanged.

In the window, TrackBar1's text names the record and the stop, and leaves out an empty name. TrackBar2 has to handle the case where no hit is chosen. A test should check both texts, the fallback, and that the description follows a change to the position without being set again.